The seek-test code sits under a directory and namespace called "tests", alongside the project's real tests, yet it is production drive-measurement code that the terminal tool and the bench rig both use. The generic name makes it easy to mistake this code for unit tests and to confuse it with actual test code. The seek-test code should live under a name that says it is media testing, and every caller should keep working unchanged.

This bench program includes "tests/SeekTest.h". Its SilentSeekView derives from tests::SeekView, and it builds a tests::RandomSeekTest whose OnSeek callback takes a tests::SeekRecord. The terminal seek command has the same dependency and also calls tests::PrepareSeekPlot, tests::LaunchMediaTest and tests::SeekTestNames. The seek-test code is being moved into a mediatests directory and namespace, so every such reference has to follow. I rename instead of adding aliases in a "tests" namespace, because aliases would keep the confusing name alive.

In this file that means including "mediatests/SeekTest.h", placed in alphabetical order after BenchRig.h, and swapping the namespace qualifier on SeekView, RandomSeekTest and SeekRecord. Behaviour does not change: the status filter in OnSeek, the graph range and the comparison logic all stay as they are. The build is the real check. Any include or qualifier still pointing at the old location fails to compile. Other users of SeekTest.h probably exist too and still need a look, along with the build lists that name the moved source files.